This header does not match the house formatting that the surrounding sources are being brought to. Trailing comments sit two or more spaces after the code, sometimes padded into columns, where the rest of the code uses a single space. The private ReadRaw declaration also breaks its parameter list earlier than the line limit now in use. The result is noisy diffs whenever anyone touches the file, and the formatter flags it. I want the header formatted like the rest of the project, with no change to any declaration, default value or enum value.

The header declares the SOURCE_KIND enum, the VOLUME_SOURCE and BAD_RANGE structs, and the CSourceReader class with its private DEVICE_SLOT and helper methods. Its content is fine. Its layout is not. Half of the trailing comments are separated from the code by two spaces. In the SOURCE_KIND enum and a few struct members they are padded with extra spaces so they line up in a column. The ReadRaw declaration is wrapped after pBuffer, so nBytes and pvecBad go onto a continuation line, even though nBytes fits on the first line at the current width. Other sources in the same area are already being reformatted to that width, for example ZeroPastEnd and ReadSectors in the reader's implementation. This header would be the odd one out if I left it.

The cause is simply that the file was written under an older style: a shorter line limit, two-space comment separation, and manual alignment of comment columns. The formatter configuration now in force puts exactly one space before a trailing comment and does not align them. My plan is to apply that style here rather than hand-tune the file. Hand-tuning would drift again on the next edit and would still fight the formatter.

I considered keeping the column alignment in the enum, since it reads nicely. The configuration the other files follow does not preserve it, though, and a header that only a person can keep tidy defeats the point. So every trailing comment gets a single space, including the ones on DEVICE_SLOT's Reader and ullLength and on m_vecScratch. The ReadRaw parameters reflow so that nBytes joins the first line and only pvecBad continues, aligned under the opening parameter. ReadWindow and ReadDevice already break where the formatter wants them, so they stay as they are.

The main edge case is making sure nothing semantic moves. The SOURCE_MISSING = 0 initializer and the implicit values after it must stay in the same order, because nKind is stored as an int and compared against these names elsewhere. The UINT64_MAX defaults on ullSectors and ullLength, nullptr on pDevice, BAD_RANGE_UNREADABLE on nReason, and the false initializer on m_bFailedRead all stay untouched. I also leave the comment text itself alone, including the long strCaution remark. The formatter does not rewrap comments in this configuration, and rewording them is not this task.

Nothing else has to change because of this header alone. The companion work in other files renames u64-prefixed members and parameters to the ull prefix, for example LDM_EXTENT's fields and the BAD_SECTOR_RANGE bounds that AddMemberDiskAreas reads. That work belongs to those files; this header already uses ull names throughout. I should still double-check that the implementation of ReadRaw keeps an identical signature, since a reflow must not accidentally reorder or drop a parameter.

For testing, there is no behavior to pin down beyond "it still builds and the existing reader tests still pass unchanged." The useful check is that running the project's formatter over this header afterwards produces no further edits. A compile of every file including it confirms the declarations and the out-of-line definitions still match.